The transfer dialog shows only a progress bar and a line of text. While a long read, write or software load runs, the user cannot see how many bytes have moved, how fast the link is, or how long is left. Once a transfer ends, nothing is kept to explain what happened. When the port fails to open, the user gets only "comN connect failure" and no detail. The dialog should show bytes, rate and time left under the progress text. Every transfer should leave a log in the logs folder. A port that fails to open should report which device it was and why.

Today CTransferDlg opens the port and starts RunTransfer on its own thread. It relays SetProgress and SetProgressText from the worker through queued invocations, then shows the result. TransferHost only carries percent, text and completion, so the dialog never learns byte counts. TransferJob has no place for a log or for the meter's identity. To show a rate, the worker has to report bytes. I add SetBytesMoved(done, total) to the host with an empty default, so other hosts keep compiling, and add log and identityWord pointers to the job, both allowed to be null.

In the dialog, SetBytesMoved is called on the worker thread, so it has to hop to the GUI thread the same way the other setters do, and skip updating once a stop is requested. Rather than repaint the rate line on every chunk, I feed a TransferEstimate and let a QTimer refresh a separate label at most every 250 ms through ShowRate. A QElapsedTimer started with the worker gives the clock. OnWorkerEnded stops that timer. The TransferLog gets a note of the port and device before the thread starts. The worker thread keeps the log through TransferLogFolder::Keep under a name for the kind: "load", "write" or "read". It does this silently, because a folder we cannot write must not raise a box. The identity word is written by the worker and exposed by IdentityWord(), which callers should read only after the worker has ended. When the open fails, I emit portFailed with the device path and the port's OpenFailure errno, so something like a port doctor can explain it. The signal fires after the existing message.

Tests should check several things. portFailed carries ENOENT for a missing device and is never emitted otherwise. The rate label has text by the time a mid-transfer cancel is pressed. Every worker run adds a file to the logs folder, with XDG_STATE_HOME pointed into the temp dir so the real folder is not touched. A sound sample database also keeps the write path from asking questions.